The inbox can only decode a whole received datagram into a record. Signed direct texts arrive with their text body inside a larger datagram, and these have no decoding path yet. The inbox should record such a text with its arrival time and its full datagram size. A body that is not valid UTF-8 should appear as unreadable, explained the same way as for other invalid texts.

Today DecodeRecord takes the raw bytes and relies on the datagram parser to decide the kind and supply the text or an UnreadableReason. A signed text is different. Once the signature is checked, what remains is a text slice inside a larger datagram. The record's size should still be the whole datagram, not the slice, so I take the datagram size as a separate argument. I considered reshaping the slice to fit DecodeRecord, but that would mean re-framing bytes the caller has already parsed.

I decode the slice with strict UTF-8 from utf8.h. When that fails, I build a DecodedDatagram of kind DATAGRAM_INVALID_UTF8 so UnreadableReason produces the same wording users already see. An empty body should probably still count as readable. The schema's new sender_key and sender_trust columns, and the requireSigned policy, belong to the callers. Tests should pin the size being the datagram size, valid text being readable, and invalid bytes giving the invalid-UTF-8 reason.